The Win32 NT-file helper header still declares and implements NtPathOf and RunningUnderWine. Drop both from the header and the implementation so that nothing is left without a caller. The NtFile test fixture should open its base directory the same way the file system opens a job's base directory.

NtPathOf takes a Win32 path, expands it with GetFullPathNameW, and rewrites the result by hand into a "\??\" or "\??\UNC\" NT path so it can be passed to OpenIn with a null directory. RunningUnderWine looks up wine_get_version in ntdll. Both probably have no remaining callers in production code, though I still need to grep the whole project to confirm. The one use I know of is the NtFile test fixture, which opens its directory through OpenIn(nullptr, NtPathOf(path_)). That means the test exercises a path the real code no longer takes.

I'm removing both declarations and both definitions rather than keeping them around unused, because NtPathOf carries its own path-translation edge cases that nothing would exercise anymore. The fixture will open path_ (which already carries the \\?\ prefix) with CreateFileW, using FILE_LIST_DIRECTORY, FILE_TRAVERSE and SYNCHRONIZE, all three share modes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. It asserts the result is not INVALID_HANDLE_VALUE and then stores it in directory_. SYNCHRONIZE is included because OpenIn always requests synchronous I/O, and a handle used as a relative-open root should match that. TearDown's null check still guards closing the handle. The test should pin down that relative OpenIn calls work against a directory handle opened this way.